Menus added to a bar that is already on the window cannot be placed well, and they cannot hold a group of exclusive choices. A menu created late is always appended after the last one, so it lands after "&?" instead of between "&File" and "&?". A live entry that gets its first sub-entries does not turn into a pop-up that shows them. Checkable entries can only toggle a tick, with no way to offer one-of-several choices marked by a bullet. A game menu with a list of tables needs all three to work on a live bar.

Today `MenuBar::AddItem` pushes the menu onto the end of `items` and, on a live bar, creates it at once and redraws. `Menu::Create` then attaches its drop-down with `AppendMenuW`, so the new menu always goes after whatever is already on the bar. `SubMenu::AddChild` on a created entry only calls `entry->Create()`. If the entry was made as a plain command because it had no children, there is no `popupHandle` for the child to go into, so the item never becomes a pop-up. `ApplyCheck` only sets or clears a check mark. `RouteMenuChoice` flips `checked` for any checkable entry, so a group of choices has no "exactly one" rule.

For placement I want to insert at an index rather than append. `AddItem` becomes a call to a new `InsertItem(menu, position)` with `items.size()`, and the position is clamped with `std::min` so that anything past the end simply appends. `Menu` gets a constructor that takes a position, and the existing constructor delegates to it using the bar's current count. In `Create`, the position in the HMENU is not the same as the index in `items`, because menus that are not created yet have no place in the native bar. So I count only the created menus that come before this one in the list, then use `InsertMenuW` with `MF_BYPOSITION`. Removing and re-appending every menu would also give the right order, but it would churn live handles for no benefit.

For the late pop-up, `AddChild` on a created entry with no `popupHandle` makes the pop-up first. It then uses `ModifyMenuW` by command id on the parent menu to switch the item to `MF_POPUP` with the new handle, and updates `windowHandle`. Only after that does it create the child. The early return when the entry is not created keeps the old deferred behaviour, where `Create` builds the whole tree.

For radio entries I add a `radio` flag. On a live bar the entry exists before the caller can set `radio`, so the bullet cannot be decided at creation time. `ApplyCheck` therefore sets `MFT_RADIOCHECK` through `SetMenuItemInfoW` every time it runs on a radio entry, and then applies the check state. `Create` now calls `ApplyCheck` instead of repeating the `CheckMenuItem` call, so created and late-flagged entries go through one path. `CheckMenuRadioItem` could draw the group, but it wants a contiguous range of positions, and a group defined by sharing a parent need not be contiguous. `SelectRadio` instead walks `Siblings()`, which returns the parent `Menu`'s items or the parent `SubMenu`'s children. It clears every other radio sibling, applying the change only to created ones, and then marks itself.

`RouteMenuChoice` then needs a branch: a checkable radio entry calls `SelectRadio` instead of toggling. This means choosing the entry that is already marked leaves it marked. Plain checkable entries keep toggling as before.

The test should build the form and the bar live, then add a menu at position 1 and check that the bar reads "&File", the new menu, then "&?", with `GetSubMenu` returning the new menu's handle. It should add an entry with no children, assert that its `popupHandle` is null, add three radio children, and assert that the entry now opens a pop-up holding three items. Choosing entries through the form should show the bullet type on every item and exactly one mark. Choosing the marked entry again should keep it marked. The `onCommand` handlers should still fire once for each choice.